Some source lines in the test and engine code run past the project's column limit and don't match the house formatting style. One condition in the ConfigDialog test packs its checks onto a single long line. It should be wrapped like the rest, so the tree passes the formatter cleanly and stays readable.

In the ConfirmedSettingsAcceptWithoutShowing test, the loop over logged() tests three things in a single if. The entry's level must be VEL_LOG_INFORMATION, its text must start with the "Configuration Lists." report prefix, and it must contain the "Fake 2" section. The first two checks sit on one line that runs well past the column limit the formatter enforces elsewhere. The other files getting the same treatment (joystick switch cases, long velLogPrintf calls, the e2e helper's indentation) suggest a project-wide formatting pass.

I only split the line after the first && so the rfind check moves to its own line, aligned with the third condition. The logic stays exactly the same: same operands, same order, same short-circuiting. So there is no new behaviour to test. The existing test should still pass unchanged, and re-running the formatter should leave this file untouched.